The StoppedBuildsLeaveNothingBehind test fails intermittently under slow starts such as sanitizer builds. If the stop signal reaches the child before its handlers are installed, the child dies from the signal instead of exiting, and the test wrongly treats that as a failure. It should accept that outcome, as long as no temporaries are left behind.

Each round, the test sends `sig` to the child, reaps it with `waitpid`, and then asserts `WIFEXITED(status)`, expecting an exit code of `128 + sig` or 0. That only holds once the child's main has installed its signal handlers. When the process starts slowly, as it probably does under a sanitizer, the signal can arrive first. The default action then ends the process by signal, so `WIFEXITED` is false and the assertion aborts the test. The run is still valid, though. A process killed that early has not written anything.

So before the exit check I handle `WIFSIGNALED` as its own outcome. I expect `WTERMSIG(status)` to equal `sig`, so that an unrelated crash is not hidden. I also check that `temporaries(dir.path())` is empty, the same guarantee the test exists to pin, and then `continue` to the next round. I do not retry or sleep until the handlers are ready, because a timing wait would be fragile, while accepting both outcomes keeps the test deterministic.